The backup must be able to copy a file that another station is actively committing to, even when that station leaves only very short pauses between commits. A busy station should not be able to keep the backup from ever getting a consistent copy.

The test CopyTakenWhileAnotherStationWritesIsConsistent starts a writer that commits in a loop and sleeps 5 ms between commits. Once the writer signals through `writing`, the test runs `backup(o)` three times in a row. Each run must report Result::Copied for "VelTra", and the copy must be consistent. A 5 ms gap is generous, so the test does not show whether the copy can fit into the tight gaps a real busy station leaves. I suspect the copy logic in another file waits or retries too coarsely to find a gap that short. I will look at how it takes its consistent snapshot and make it react fast enough.

I tighten the test rather than add a second one. The writer's pause drops to 2 ms, and the comment says the copy has to find these short gaps. I keep the pause instead of removing it, because a station that never pauses would starve every reader of the file, and no backup could be expected to succeed then. With the shorter gap each backup run probably takes longer. So I cut the runs from three to two, which keeps the test's running time reasonable and still checks that `last` advances across successive consistent copies.